When a file is toggled and its read stops before the size the file had when it was opened, for instance because a disk fails part-way or the file is cut short meanwhile, the short read probably passes for the end of the file. The program then goes on as if it had the whole file and may replace the user's file with a truncated copy. Such a read should instead give the usual "Can not write file …$$$" warning, end with the warned exit status, and leave the original file exactly as it was, with no leftover `$$$` file.

The toggle path opens the chosen file, reads it, builds the converted content in a `$$$` file beside it, and swaps that in. As far as I can tell, the reading loop stops at the first read that returns nothing and takes what it has as the complete file. It never checks that count against the size the file reported when it was opened. So a short read probably goes on to overwrite the original with partial data, or replaces a link with a regular file.

I want to take the size from the open handle and treat any read that ends below it as a failure. That failure should go through the same warning the write path uses: a notify box with the warning icon, text "Can not write file " plus the game path plus `$$$`, and `EXIT_WARNED`. The user then sees one familiar message, and the cleanup that already removes the `$$$` file on that path still applies. I need to check that nothing is created or renamed before the read succeeds. Reads that return more than the reported size, or files that report a size of zero, should probably still be accepted, so only the "fewer than reported" case trips the check.

A short read is hard to cause on purpose. Some system attribute files, such as `/sys/devices/system/cpu/online` or `possible`, report a page's size but read back only a few bytes. The test points a symlink at one of them and skips when no such file reads shorter than its stated size. It pins down the exit status, that the second box is the warning with the exact text and icon, that the link still points at the attribute, and that no `$$$` file is left behind.